The settings window class lives inside the application delegate's files, so the delegate's source carries window-placement and close handling that has nothing to do with owning the stores and panel. The shared symbol and theme tables sit under the platform layer, though they are not platform code. I want both reorganised: the settings window standing on its own, and the symbol and theme tables grouped with the application code. Behaviour must not change. The point is to keep each part easier to find and keep the platform layer limited to platform concerns.

Right now the delegate's header declares `SettingsWindow` next to `AppDelegate`, and the delegate's source implements it. The constructor sets the title "Brivane Settings" and ordinary top-level flags. It fixes the window at 400 by 500 and reparents the QML content into `contentItem()`. `centreOn` records the first placement, and `reopen` restores `m_lastPosition` before `showNormal`, `raise` and `requestActivate`. `bringToFront` goes through `PanelHints::activate`, and `closeEvent` ignores the close, records the position and hides. Those pieces are the only reason the delegate source includes `PanelHints.h` and `QCloseEvent`.

I'm giving `SettingsWindow` its own header and source and moving the bodies over unchanged. The delegate header still needs the full type, since the delegate owns the window, so it includes the new header instead of forward-declaring. The class comment about the fixed size and hide-on-close travels with the declaration. The delegate source can then drop the `PanelHints` and `QCloseEvent` includes. The new header refers to `QCloseEvent` only by pointer. `QQuickWindow` probably brings in enough for that, but I'll check it compiles standalone. The new source file must also be added to the build, and the moc must pick up its `Q_OBJECT`.

Alongside this, `Symbols.h` and `Theme.h` move from platform to app. Every include has to follow: the delegate, `StatRowsModel`, `TabModel`, several test files and the media-views benchmark. There may be other users, so I'll search the whole tree for the old paths and update the build lists too. Nothing functional changes. The existing tests should still build and pass, which shows no include was missed. A settings-window test would be worth having if none exists: close it, reopen it, and check that it comes back at the same position with the same fixed size.